The help and credits window tests are more scattered and wordy than they need to be. Help has two separate tests that each open the window. Menu returns are checked piecemeal through visibility and position, so they do not show the game state. The credits geometry check repeats itself, and the comment on the colour helper describes something it does not do. The tests should be consolidated into fewer, denser scenarios that still cover page switching, lit labels and hand-backs to the menu, with failures that report the whole state at once. Behaviour must not change.

Right now the help window has two tests. One opens help, checks that the Aim page is visible and Pieces hidden, clicks Label5 twice, presses Escape and then checks the menu's visibility and position separately. It reopens help to confirm it starts on Aim again. The other opens help fresh, hovers Label5 and lblOk, moves over frameAim, and checks that both stay yellow. It then moves over the form background and loops over Label4, Label5 and lblOk expecting white. Both build the same factory lambda inline. The credits tests check lblCredits->y() right before a geometry check that already includes 515 as the y. The OK test checks the menu's visibility and position as two assertions.

I want to fold the two help tests into one scenario. Opening the window is the expensive, repetitive part, and the lit-label behaviour is more telling after a page switch anyway. After Label5 has been clicked, framePieces is the visible page. So the hover over a page should go to framePieces, not frameAim. Moving over a page that is hidden would prove nothing about whether pages reset the labels. Only the background at (10, 300) should turn Label5 and lblOk back to white. Label4 is never lit in this sequence, so checking that it is white adds little. I hoist the factory into a local so both opens share it.

For the visibility checks I compare std::pair values, such as (frameAim visible, framePieces visible) against (true, false). A failure then prints both flags together in one message instead of in two separate ones. I do the same for the two label colours. For returns to the menu I check one line describing the screen. That line gives which form is showing, where it is, and the game state, for example "frmMenu 33,44 no game, no continue". It replaces separate isVisible and pos checks and also pins down that no game was started along the way. The credits OK test gets the same treatment at 12,34. It keeps the QPointer and deferred-delete check so the window is still shown to be destroyed with its timers.

In the credits fixture, the comment on shows() is wrong. The function returns a bool, and it takes a point that defaults to the middle (37, 47) instead of always using the middle. I will reword the comment to say that it reports whether the box nearly shows the expected colour at a point. I will also split the channel differences into named locals so the threshold line reads cleanly. The summed absolute difference and the limit of 40 stay as they are. The separate y() check on lblCredits goes away because the geometry check against QRect(85, 515, 249, 425) already covers it.

The edge cases to keep are these. Clicking Label5 twice must leave Pieces showing, not toggle back. Escape must return to the menu at the dragged position. A reopened help window must start on Aim even after the last session ended on Pieces. Clicking Label4 after Label5 must bring Aim back. The page frames must share one geometry. None of the window code changes here; this is test restructuring only. The menu, controls and score-file tests are being consolidated in the same style, so this file should match them.

The merged help test should pin down the page flags after opening and after each Label5 click. It should check that both labels stay yellow while the mouse crosses the Pieces page, and that they go white once it reaches the background. It should also check the exact screen line after Escape and the Aim page on reopen. The credits test should pin down the OK hand-back line and the destruction of the window.